The same two small path helpers, one giving the folder part of a path and one giving the file name, are copied privately into several writer and archive-source files. The copies can drift apart. I want one shared definition that all of these files use, with the same results as today.

Right now this file keeps its own copies of directoryOf and fileNameOf in an anonymous namespace. TempFile::create uses them to build the temporary-file prefix: the target's folder, then "/.", then its file name, then ".tovo-". The stale-temporary cleanup in RemoveStaleTemporaries carries identical copies of both, and the progress reporting in ArchiveSource::reportCopy an identical copy of the name helper. The folder helper returns "." when there is no slash and "/" when the only slash is at position 0. The name helper returns everything after the last slash, or the whole string when there is none.

I'll put these into the shared names module as PathDirectory and PathFileName, declared next to the other name utilities, and delete every local copy. The bodies stay exactly the same, so "a" still gives "." and "a", "/a" gives "/" and "a", and a trailing slash still gives an empty file name. This matters because the temp-file prefix and IsTemporaryName in the cleanup code must keep agreeing. A test should check those cases directly against the shared functions.